The stroke keypad appears to rank each class's candidates by the same frequency. In the simplified class, characters that simplified text rarely writes (瞭, 著, 剋, 後) come before 了, 着, 克, 后. Each class should list characters by how often that class's own text uses them, so common characters come first in both simplified and traditional input.

In the simplified class (MethodClass 3), typing 25, 66, 62 or 335 probably brings up 瞭, 著, 剋 or 後 among the first few candidates. The likely cause is that the first-stroke lists are ordered once and then shared by both classes, even though the lists are stored per class. The validator now expects each character to appear once per class, at its own place in that class's order. So the fix belongs where the lists are built: order each class by its own frequency counts. Patching single characters at lookup time would not fix the ordering. The dictionary data and the validator have to agree on this.

The test should pin down both sides. In the simplified class, each rare form must be missing or at position 4 or later, so CharAt returning −1 still passes. In the traditional class (MethodClass 4), 著 must be listed under first stroke "6", and its index there must be less than a quarter of its simplified index. That guards against a fix that just drops 著 from both classes.